Message boxes get their icon as a bare number: 48 for warning, 64 for information. One file even declares its own local constants for these. Readers cannot tell which icon a call shows, and the values can drift apart between files. Every call site should name the icon it means.

Right now AskThrough, for the given-text question (message 0), calls share.MessBox with the literal 48 as the icon argument. Cvlm1App::CheckFreeSpace does the same with 48. The picture SaveAs code declares its own constexpr kInformationIcon = 64 and kWarningIcon = 48 inside the function. These are the same Windows-style icon codes, spelled three ways. I'd rather put named values in one shared place under vlm::message_icon, in a small platform header, than keep local constants per function. A local constant fixes readability in one spot, but it leaves the value copied wherever else it's needed.

Each caller then includes that header. It swaps 48 for kWarning and 64 for kInformation, and the SaveAs locals go away. The numeric values must stay exactly 48 and 64, since MessBox probably still maps those codes to icons. If a test exists, it should pin kWarning == 48 and kInformation == 64. There may be other literal icon arguments to MessBox elsewhere, and I still need to search for them.